Each platform backend carries its own implementation of WaitReadable alongside WaitReady, which already covers waiting for a socket to become readable. The duplicated wait logic can drift between platforms. WaitReadable should keep its documented results everywhere while the readiness wait lives in one place per backend.

Today the Winsock backend implements WaitReadable with a single select call on one fd_set, turning timeoutMs into a timeval or passing no limit when it is negative. The POSIX backend instead loops over poll, retries on EINTR with the remaining time computed from TickCount, and maps POLLNVAL to error 10038. Both backends also implement WaitReady(s, write, timeoutMs), which does the same job in more general form. Rather than fix up two parallel copies, I'll drop the per-platform WaitReadable bodies and make WaitReadable an inline in the header that forwards to WaitReady with write set to false.

The contract must stay exact: 1 when readable, 0 on timeout, -1 on failure, and no limit for a negative timeout. WaitReady's header comment gives 0 for timeout and -1 for failure, and kReadyToRead is 1, so a read-only wait probably yields 1. I still need to check that each WaitReady really returns kReadyToRead here and, on POSIX, handles EINTR and POLLNVAL as the removed loop did. Tests should cover data pending, an expired timeout, an invalid socket and a negative timeout.